The grid's right-click menu offers only sorting, column choice, saving the table style and the two fixed exports (Excel and HTML). The main window's archive grid has no way to start the general export wizard, filter the rows on screen, or change one field across many records. Please add "导出...", "过滤..." and "批量修改..." to the popup of both grid classes. The export wizard should follow the same user right as the other exports. The filter should narrow the grid's data set. The batch update should appear only where the host can store the changes, and should offer only the fields the host allows.

Today both TpzDBGrid and TpzGridcx build the same seven-entry popup: 排序, a separator, 列选择, 保存表格样式, another separator, 导出到Excel文档 and 导出到Html网页文件. The two export entries go through static exporter hooks on TpzGridBase and are gated by right 10004, so a user without that right gets refused and nothing runs. Filtering and batch editing have dialogs of their own, TFltrDlgFrm and TBatchUpdateFrm. Neither is reachable from a grid, so on the main window a user cannot narrow the archive list or change a field such as the storage place on many archives at once.

I will append a separator and the three new commands after the existing seven in the shared base popup. That way both grid classes pick them up together, and the existing caption test only needs its expected list extended in that order. The export wizard gets a static hook on TpzGridBase, set the same way as the Excel and HTML exporters. The hook receives the grid's TDataSet and a parent widget, so the grid library never depends on the exporter module, and a test can install a stub that checks it was given the sample data set. The wizard sits under right 10004 like the other exports, so the rights table gains a "导出..." row for each grid class.

The batch update is the delicate part. The grid can write a new value into its data set, but it has no idea how the host persists that change; for the archive list it must go to the register archive by archive. So the host hands the grid a store callback. Until one is set, the menu item stays hidden, and I re-check its visibility each time the popup's aboutToShow fires, because a host may install the callback after the grid is built. The host also supplies the list of field names it allows. The dialog then lists only those fields, showing their display labels (档案名称, 备注) rather than the raw names (name, Notes), and in the order the host gives them. That keeps computed or foreign columns out of a batch change.

The filter is the simpler one: it opens the filter dialog over the grid's data set and applies the result to it. That works the same on either class, since both keep a data set.

The edge cases I want covered are these. An item is hidden until the store callback exists and shown once it does. The batch change must reach the data set rows before the callback is invoked, exactly once per confirmed dialog. The wizard hook must be reset after use so other tests see no stale lambda. The main window also needs wiring: its edit menu should carry the same three commands, and it must supply the archive grid's callback and its own-column whitelist. Those probably live in the window's source and need a look there.

The tests should pin down several things. First, the full caption list for both classes and the visibility toggle around setting the callback. Second, on TpzGridcx over the sample set, choosing 归档部门 with keyword 办公 filters the set down to two records. Third, with fields name and Notes allowed, the dialog offers exactly 档案名称 and 备注; choosing the second and entering 改过 calls the callback once and stores 改过 in Notes of the first row. Finally, the rights rows for the export wizard on both classes should show it running only when right 10004 is held.